The engine benchmark's setup still fills in every LU parameter by hand and calls the solve and column-replacement routines with bare numbers such as 5, 1 and 2. The same defaults are also copied into the test helpers and the basis back-end, and the copies already differ: some set the message unit or zero the arrays first, and some do not. I want the benchmark to use the engine's own default parameter set and named solve and replace modes. That way it measures the engine as the back-end configures it, and the defaults cannot drift apart again.

Right now the `Engine` constructor writes search_limit 5, pivot_rule 0 and keep_factors 1 itself. It also sets the two L limits to 10, the drop and U tolerances as powers of eps = 2^-52, space_factor 3 and the two densities. It never sets message_unit to -1, which the back-end and test helper do. It also does not zero the other entries first, so whether they start at zero depends on how ip and rp are built, and that needs a look. `RunEngine` calls `LU_Solve` with mode 5 and `LU_ReplaceColumn` with 1 and 2. Its result variable starts at a literal 0. A reader has to know the engine's numbering to see that these mean "solve A w = v", "remove the old column" and "v already holds L^-1 times the new column".

The engine is gaining one default-parameter routine, documented as zeroing everything and then setting the "in" entries to the back-end's values. The other callers are switching to it, so the benchmark should call it too rather than keep its own copy. The one value worth checking is pivot_rule: the benchmark sets 0, and the shared defaults use LU_RULE_PARTIAL. If that constant is 0, which is likely, the factorizations are unchanged. If it is not, the benchmark's numbers shift and I should know that before comparing timings. The mode arguments become the named solve and replace-column constants. They carry the same values: LU_SOLVE_A is 5, LU_OLD_REMOVE is 1 and LU_NEW_TRANSFORMED is 2. The result initialiser becomes LU_OK. Nothing about the control flow changes, and the `r != LU_OK` refusal check stays as it is.

To verify, the residual recorded at step 49 and the refused-update count should match what the hand-set parameters produced on the same seed. A small check that the shared defaults equal the old literal values, tolerances included, would keep all callers honest.